Board A's machine file still owns all of the main-board behaviour itself: main RAM, CMOS, the palette and its colour table, and the program-ROM windows the processor reads directly. Board B runs on the same processor board, so it needs exactly the same behaviour. Keeping two copies would let them drift, and a fix made to one board could miss the other. The shared main-board behaviour should live in one place that both boards use. Board A must behave exactly as it does now: same memory contents, dirty tracking, palette colours and saved state.

Right now this file holds its own small helpers in an anonymous namespace. `within` does the half-open range test with one unsigned comparison. `word_of` turns a bit address into a 16-bit word index. `merge` applies a write mask. `expand5` widens a 5-bit channel by repeating its top bits, so 31 becomes 255. `map_direct_windows` packs the little-endian program ROM byte pairs into `program_words_`. It registers that array with the CPU twice, at `program_high_start` (0xFF800000) and at `program_low_start` (0x1F800000). It also registers `main_ram_` with `main_ram_dirty_` as a read-write window. `write` merges main RAM and CMOS words inline and marks their dirty trackers. `write_palette` merges the palette word, marks it dirty and builds an opaque ARGB colour. It sets `convert_all_` and marks the colour-table bytes only when the colour actually changes.

None of this is specific to board A. It is the TMS34010 main board, and board B (osprey) sits on the same one with a different graphics ROM size, CMOS size, visible columns and video clock. So I am lifting main RAM, CMOS, palette handling, the program-ROM word copy and the direct windows into a shared main-board base that takes those parameters as a config. Board A keeps only what it alone has: its sound board, its inputs, its DIP handling and the address decode for its own ports.

I could copy the helpers into osprey's file, or move just the free functions into a header and leave the state in each machine. Copying duplicates exactly the code that must stay identical. Moving only the helpers would still leave each board writing its own RAM, CMOS and palette stores and its own dirty marking. That is where the subtle behaviour lives, such as the palette skipping unchanged colours. Putting the state and the store routines in the base means there is one implementation.

The fast path in `write` still tests `main_ram_start`/`main_ram_end` with `within` and `word_of`. Those names therefore have to be reachable from the shared header rather than from this file's namespace. The main-RAM and CMOS stores become calls to `write_main_ram` and `write_cmos`, which must merge under the mask and mark dirty exactly as before. `program_low_start` and `program_low_end` stay here because the read path probably still decodes the low ROM copy. I need to check that nothing else in the file still uses `program_high_start` or `expand5` once they leave. The header has to derive from the base and drop the members that move. The state visitor should go through the base's memory and frame visitors, keeping section order so existing saves still load. The front end builds boards through the new factory instead of the registry, and I need to check that the ROM loader no longer depends on the machine headers.

The edge cases are about identical behaviour. The mask merge must keep old bits where the mask is clear. The program words must be assembled low byte first, and both ROM appearances must share one array. Only main RAM gets a write pointer and dirty tracker in the direct windows. A palette rewrite with the same colour must not trigger a full reconversion. Values 0 and 31 must still expand to 0 and 255.

Tests should write masked words through `write` to main RAM, CMOS and the palette and check the stored word and the dirty marks. They should confirm that rewriting an unchanged palette entry leaves `convert_all_` clear, and check the expanded colour for boundary channel values. They should also check that a read through the high and low ROM addresses yields the same word. Running board A's system-test images and comparing frames and saved state against the current output would catch any drift. Building board B from its system-test images would then show the shared code serves both.